The finish steps after verification (repair, moving the GPT backup, first-boot files) each reopen the drive by path. Between the verification and these writes, something may mount or touch the drive. The drive should stay held from the unmount until the steps finish, so none of their writes race a mount.

Today `repair_target` carries the drive only as a `device_path`. `write_again` opens that path itself with O_WRONLY | O_DSYNC | O_EXCL, and a `before_writing` callback runs before each pass writes. Because every step reopens the path and gets write access late, there is a gap after the unmount in which the system can mount the drive again. The fix is to open the drive once, in `validate`, and only when `finish.writes()` says a step may write. That `held_drive` is then passed down by reference. Once the steps write through it, the `before_writing` hook has no job left, so it goes away from `repair_differences`, `run_steps`, and the GPT and files steps.

The held descriptor is not O_DSYNC. So `write_again` has to call fdatasync after its loop, before `verify_again` reads the data back, and it must flush even when cancelled. Cancel therefore breaks out of the loop instead of returning. Errors may now be things other than `coded_error`, such as EBUSY where the drive could not be held, so I catch std::exception and wrap it with `coded`, naming the drive's path. Tests should check that a drive that cannot be held reports a write failure for the repair. They should also check that a cancelled repair still flushes.